A window whose stored position belonged to a monitor that has since been disconnected reopens there. No screen shows it, and the user cannot drag it back. The same happens when only a sliver of the window is left on screen, too thin to grab. The main and help windows should open centred on the screen when no usable stored position applies: at the first start, and whenever the stored place is off every screen. A window the user has moved should keep its place when it is hidden and shown again.

Today `RestorePlacement` returns early when `FormVersion` is negative. Otherwise it parses `NormPos` and moves the window to the stored top-left corner whenever `pos[0] < pos[2]` and `OnCoordinatePlane` accepts the point. That check only guards against arithmetic overflow. It says nothing about whether any connected screen shows the point, so a position saved on a monitor that is no longer attached is applied as is. After that it reads `ShowCmd` and acts on the state. The help window (`TForm3`) centres itself on the primary screen in its constructor, and a stored placement moves it later. The main window does not centre itself at all.

The fix has to decide at show time, inside the storage object, because only there is it known whether a stored position was applied, was missing, or was rejected. I will split the work into a position step that reports one of three outcomes (applied, none, off-screen) and a separate state step. `RestorePlacement` can then centre in between. A window counts as reachable if some screen's geometry intersects its frame in a rectangle at least 32 pixels each way, or the window's full size if that is smaller. This rejects a monitor removed to the right, and also a window left with only a thin strip showing at the top edge. Centring in the constructor, as `TForm3` does now, cannot work here: it runs before the frame size is known and before any rejected placement. So that code goes, and `TForm3` and `TForm1` opt in through a setter on the storage object instead. Centring uses the window's own screen, falls back to the primary screen, and bails out if there is none. It works from `frameGeometry()` and `availableGeometry()`, so the result is centred within the usable area.

Centring happens only for windows that opted in, and only when the position step reports off-screen, or reports none at the first showing. The first showing is when `restored_` was still false before this call. A window with nothing stored that the user has moved is therefore not snapped back to the centre on later showings. A window that has not opted in is left where it already was when its stored place is off screen. When `FormVersion` is negative, both position and state are skipped as before, but an opted-in window still centres at its first showing. The maximised or minimised state is still restored after the move, so it is unaffected.

The coordinate-plane check stays, and the screen check runs only once it passes, using the window's current frame size at the stored corner. `<QGuiApplication>` moves from the help window's file into this one.

A test should pin down several things. An opted-in window is centred on first show with nothing stored. After a manual move it stays put across a hide and show. Two stored positions, one far to the right and one where only a 10-pixel strip would show at the top, both end up centred. A visible stored position is applied exactly. A window that has not opted in keeps its prior place when the stored one is off screen.